The header with the circle and strut kernels pulls in the public coverage header only so it can call pixel_frac_1 for the rim step and the strut's edge step. That makes an internal detail header depend on the public API that is itself built on top of it. I want the kernels to stand on the lower-level geometry alone, while pixel_frac_1 keeps its current signature and returns the same values as today.

Right now circle_rim builds a tangent Line at the nearest rim point and hands it to pixel_frac_1. In strut_core, when 2*s exceeds the magnitude of either edge value, it returns pixel_frac_1(t.edge1, p) minus pixel_frac_1(t.edge2, p). pixel_frac_1 is defined in the public-facing source file and is just a call to half_plane_fraction<double> with the line's x, y, dir_y and dir_x and the pixel's position, u, v and Jacobian terms. So the only reason this header includes coverage.hpp is that thin wrapper. That is a layering inversion. The public entry point probably also includes this detail header, so the two depend on each other.

I'm moving the wrapper's body down into this header as an inline line_fraction that sits next to half_plane_fraction, and pointing the circle and strut code at it. pixel_frac_1 then simply forwards to line_fraction, so its signature stays the same and its arithmetic is the same. Another option is for each call site to call half_plane_fraction directly. I'm not doing that, because it repeats the long argument list three times and the order, dir_y before dir_x, is easy to get wrong. With coverage.hpp gone I still need to check that nothing else in this header uses a declaration from it. A test should pin pixel_frac_1, enclosed_circle_1 near the rim, and strut values near an edge to their current results for a few lines and pixels, including rotated Jacobians, so any argument swap shows up.